An archiver component created with automatic language picks its messages from the machine's locale. On an English or German machine it shows English or German errors, while every window around it is Chinese. Automatic language should always mean Chinese, whatever the locale, so that dialogs stay consistent.

Today userDefaultLangId() maps QLocale::system().language() to a Windows language identifier. It returns 0x0804 only for Chinese, other ids for German, Spanish and the other listed languages, and 0x0409 for anything else. So an lgAutomatic TArchiver on a US-English machine produces English messages, even though the surrounding program is Chinese throughout. I'm dropping the locale lookup and returning 0x0804 unconditionally. I keep the test override, g_langIdOverride, which is still checked first. A negative override now falls back to Chinese instead of the locale, so the header comments need rewording. Other tests that expect English exception text, such as the segment-sequence message, probably need updating to the Chinese strings.

The messages test should set the default QLocale to English/United States and check two things: that a fresh TArchiver reports BadSignature in Chinese, and that Language() stays lgAutomatic. It should restore the previous default afterwards. Setting the default QLocale is not the same as changing QLocale::system(), though, so the test mainly guards against locale-driven selection creeping back in.